When the command-line tool adjusts readings against a calibration, it writes the adjusted values silently, even when a reading falls outside the calibrated emf range. Such values are extrapolations and may be doubtful. The tool should print one line on stderr saying how many adjusted values lie outside the range. The exit status stays as it is, so existing scripts keep working.

Right now the adjust path in the CLI writes the tab-separated CRLF file and leaves stderr empty, and the test checks exactly that with out plus err equal to "". The sample's first reading lies below the calibration's lowest emf, 227.56, but nothing tells the user. The adjustment result probably already carries per-value flags. I want to word them once through a shared helper and send that text to stderr through complain, passing the converged status so the exit code does not change. That is better than a new status or a per-value warning. The report path should give the same note when an adjustment file is loaded and the session can adjust, but the plot path should not. The test then expects status 0 and the single line "quorlin-cli: 1 adjusted value lies outside the calibrated emf range\n".

The exclude test also needs a fix. It counts commas from "adjustedSigma":[ to the end of the JSON, so it breaks if anything new follows that array. Serialised flags might be such a field. I'll limit the count to the closing bracket so it counts only that array's nine separators.